The trend window's chart uses Qt Charts, and the program pays for that library's memory even when the trend window is never opened. The window should be loaded only when the user first opens it. If it cannot be loaded, the user should get an error message instead of a crash. Tests and screenshots must still be able to create the window directly.

Today WatchWindows owns a concrete TrendWindowView. trend_view() builds it with make_unique the first time it is wanted, connects its logRequested signal to ShowLog, and returns a reference. Because of this, the watch code and main link against the view class and Qt Charts. To defer loading, the rest of the program has to reach the window through an abstract interface with no Qt Charts in it. So TrendWindowView now derives from TrendWindow and overrides widget(), Refresh() and OnLogRequested(). OnLogRequested hides the Qt signal connection behind a plain std::function, so callers never need the concrete signal.

WatchWindows takes a maker. The program passes one that loads the library, and tests pass one that builds the view directly. trend_view() now returns a pointer, which is null after the error box has run, so ShowTrend must check it. Tests that need the chart will dynamic_cast. A test should check that the maker for the library folder produces a window and that a missing folder produces none.